At start-up the main frame builds the hidden My Snippets dialog and all five wizard dialogs, even when the session never uses them. Start-up should skip that cost and build each dialog the first time it is needed. Saving snippets, restoring data and the stored dialog position must keep working as before.

Today CreateSnippetDialog builds CSnippetDlg at start-up, places it from SnippetX/SnippetY, and connects the snippet commands. The data-command test therefore assumes m_snippetDlg already exists when it checks that a restore refreshes the list. I am splitting this work. ConnectSnippetCommands fixes m_snippetFolder from the start-up setting and wires the commands. SnippetDialog builds the dialog on its first call, or returns the one already built. Because the folder lives on the frame and not on the dialog, WriteSnippet can save without a dialog and only refreshes one if it exists. The wizards get the same treatment: Wizard() now creates on first use, and MadeWizard() lets callers and tests see whether a wizard exists yet.

Some edge cases need care. Closing the frame without ever showing the dialog must not overwrite the stored position, so I still need to check the close path. UpdateApplicationData must cope with dialogs and wizards that were never built. In this test, the restore check now has to build the dialog explicitly through SnippetDialog before asserting that the list is empty. After the restore, the list should show the brought-back snippets.